Huffman decoding of spectral data and scalefactors is a hot spot in frame decoding and is slower than it needs to be. Every codeword search, tuple unpack, sign-bit read and escape check pays for generic runtime handling of whichever codebook is active, plus an out-of-line bit read. I want spectral and scalefactor decoding to run noticeably faster while the results stay identical. That means the same symbols, the same failures on bad or truncated input, the same bit positions afterwards and the same input words fetched. Any tool that inspects the reader state must see no difference.

Today `DecodeSymbol` takes a span of `CodeEntry` sorted by codeword length and walks it. It is the only search, used both by `DecodeScalefactorDifference` through `ScalefactorCodebook()` and by the spectral loop through `book.entries`. For each tuple, `DecodeSpectralData` then calls `UnpackTuple`, which divides by `book.modulus` at run time. It tests `book.isSigned` and `cb == kEscHcb` at run time and loops to `book.dimension`, which the compiler cannot treat as a constant. `ReadBits` and `ReadNarrow` are out of line, so every few bits of a search cost a call.

I don't want a tree or a lookup table. The file's design is a length-ordered linear walk, and I want the faster search to stay provably equivalent to it. Canonical codewords of one length ascend. So if I group the entries into runs of equal length, I can read only the extra bits when the length grows. I skip a run entirely when the accumulated code is above its `lastCodeword`. Otherwise I scan from `run.first` until a codeword is not below the code. The first match is unchanged, because the skipped entries could never have matched. The inner `while` stays in bounds because `lastCodeword >= code` was just checked. When no run matches, I return -1. I need to check that this reads the same total bits as the plain walk, because the error path and later positions depend on it.

For the per-tuple work I take the shape of a codebook as template constants: dimension, modulus, offset, signed and escape. A switch on `cb` picks the shape, with pairs 1/2, 3/4 and so on sharing one. Division then goes by constants, and the sign and escape loops vanish where they cannot apply. The reserved-codebook and `cb > kEscHcb` rejection still happens before dispatch, so the default branch can assert `cb == kEscHcb`. Inside the templated tuple loop I assert that the runtime `SpectrumCodebook` agrees with its shape, so a wrong pairing fails loudly in debug builds. `UnpackTuple` keeps its signature for other callers and dispatches on `book.number`. The loop returns a `Status`, and the caller forwards a failure unchanged, so the overflow, no-match and escape errors keep their kinds and arguments.

Beyond this file, each spectrum codebook and the scalefactor book need a prepared search table. It holds the entries, a flat codeword array and the length runs, and it is exposed as `book.search` and through a scalefactor accessor. `ReadBits`, `ReadBit` and `ReadNarrow` move inline into the header, and `ReadBit` goes straight to `ReadNarrow(1)`. `FetchWord` gets an inline fast path for the case where both bytes sit in the current load. The old body becomes the slow path for load boundaries and the end of input.

Edge cases worth care: reads past the end of input return zero words that are still counted. A code that matches nothing must consume and fetch exactly what the plain walk does. `ReadNarrow` fetches a word only when 16 or fewer bits remain, whatever the read size. So reading a few extra bits at once instead of one at a time should fetch the same words, but I want a test to confirm that rather than trust it.

Tests should push every codeword of all twelve books through both searches, checking the index and the consumed length. They should also decode random byte strings of varying length, some biased toward ones so the long codewords are hit. Those inputs run past the end and include codes that match nothing. After each symbol, the test compares symbol, failure, bit position and fetched words between the plain walk and the prepared search.